The module_info example keeps its module-reporting logic (reading serial number, model and firmware version and printing them, with failure messages) inside main's file. Nothing else can reuse it, for example a test or another tool. That logic should live in one place others can include, and main should keep working exactly as before.

Right now the main file of module_info defines fail and printInfo in an anonymous namespace. printInfo builds a SystemClass on the module and reads the serial number, model and firmware version. If any read fails it goes through fail, which writes to stderr the step, the error text and the error description. Otherwise it prints the three values, using aVersion_ParseString and aDefs_GetModelName. Because of the anonymous namespace, nothing outside this translation unit can call these functions. I will move both into a module_info namespace in a separate unit with a module_info.h header. main then pulls them back in with using-declarations, and its body and its calls stay as they are.

The SystemClass, aDefs and aError includes are only needed by the moved code, so they leave this file. Module.h and aVersion.h stay, and main probably still uses them; I need to check that. The build has to compile the new source and link it into the example. A test should check that module_info prints the same serial, model and firmware lines as before, and that a failing read still gives the same stderr message and a false return.